When a data package or archive holds a value its column cannot hold, the refusal message names it only as a table, a column and an internal ID. Such a value may have been edited by hand or written by an older program. The message means nothing to an office user, who cannot find the row or fix it. The refusal should name the row the way the windows show it: a client by surname and town, a booking by its date and client. It should also give the field, the offending value and its length where that matters, say what the column expects, and say where the data is corrected and the file made again. The database must still stay unchanged.

Today the value check behind restoring an archive and loading a package reports a bad value as "Tabela TS_Klienci, kolumna Staly (liczba całkowita): wartość niezgodna z typem kolumny (ID 2)". That is accurate, but it is written for someone who can open the file in a SQL tool. The person who sees it is at the settings window after pressing the package button. They need the row as they know it: "Klient Nowak (Łódź)" or "Zgłoszenie z dnia 2020-03-15 (Kowalski Jan)". They need the field, the value in quotes, and an instruction to correct it in the client or booking window of the program that made the file and then make the file again.

The checking code itself is being reorganised elsewhere. The type-letter helpers leave the archive code for separate units that describe a file's names and values. In this test file my concern is coverage of the import path through the settings window. There is already a data-driven test here. It alters A's package with a statement, opens installation B, clicks XPButton9, and expects one message: "Wczytanie paczki danych nie powiodło się - baza danych pozostała bez zmian.", then a carriage return, "Opis błędu: " and the reason. It also expects icon 16, no change to everything(), and the window enabled again.

I want a second data-driven test with exactly the same body. Copying it would drift, so I am moving the body into a private helper, packageChangedIsRefused(statement, reason), and having both slots fetch their columns and call it. The original slot keeps its behaviour. The message comparison and the state checks stay identical, so the old rows still pin what they pinned.

The new test gets two rows that cover the two shapes of the message. The first is a text too long for its column. I set client 2A's surname to "Nowak" followed by 75 'a' characters, 80 characters in all. The expected reason shortens the value in both places to "Nowak" plus 35 'a' and an ellipsis, shows the town in parentheses, and gives the length as "(80 znaków)" and the limit as "tekst do 50 znaków". That pins both the truncation and the length being reported. The second is a text in an integer column: booking 5A's Ilosc set to 'dwie'. There the expected reason names the booking by date and client name, quotes "dwie", says "liczba całkowita", and adds no length. Both rows end with the same advice tail: "Popraw dane w oknie klienta" or "w oknie zgłoszenia", then the shared " w programie, w którym plik utworzono, i utwórz plik ponownie.". I build that tail once in the data function.

Edge cases I keep in mind. The long value must be cut at a fixed length, which the expected text fixes at 40 characters shown, both in the row name and in the value. The booking names its client, so the lookup has to resolve the client from the same file. Nothing may be written: everything() must equal its snapshot from before the click. The window must be enabled again afterwards. The quotes are the Polish „…” pair.

The companion test for unreadable files also changes. A file refused for a value now gets the "nie powiodło się - baza danych pozostała bez zmian" header rather than "nie jest archiwum/paczką … Wskaż inny plik". Its reasons move to the new row-naming wording with the same advice tails. So the message format has to be consistent across restore and import, and this test checks the import side through the real button.